The directory and registration entry points in this header are hard to use correctly from the signatures alone. Parameters such as `authentication`, `type`, `location` and the scan `handle` give no hint of what they carry. It is also unclear which pointer arguments are outputs, that `numEntries` and `handle` are 2-byte fields, and how `count` relates to the array passed with it. On top of that, `sqlgctdd` labels its length slots `len1`…`len5`, which does not show which text each one measures. Callers need this information inline with each parameter, in the same style used for the configuration, backup and utility headers.

Today these declarations are bare prototypes. The database directory calls (`sqlgcadb`, `sqlgdosd`, `sqlgdgne`, `sqlgdcls`), the node directory calls (`sqlgctnd`, `sqlgnops`, `sqlgngne`, `sqlgncls`), the host database directory calls (`sqlggdsc`, `sqlggdgt`) and the registration calls (`sqlgregs`, `sqlgdreg`) all carry their types and names and nothing more. Anyone reading the header has to guess several things. `handle` is written by the open call and consumed by get-next and close. `numEntries` is an output narrowed to two bytes. `entry` is a pointer-to-pointer that receives the address of the next record. `protocol` in `sqlgctnd` is the protocol record for the given node, even though its type is `void *`.

The other API headers are getting the same treatment. Configuration item counts, backup identifier and timestamp areas, and runstats index arrays are documented with trailing `///<` comments on the parameter they describe. I want this header to read the same way, so a reader sees one convention across the whole API surface and doxygen picks the notes up per parameter. I'm not adding prose blocks above each function or wrapping these in new structs. That would be inconsistent with the siblings and would touch the ABI for no reason.

The format means breaking a parameter list so that each annotated parameter ends its own line, with the comment after its comma. For the last parameter, the comment goes after the closing `);`. That is what happens with `protocol` and with `entries` in `sqlggdgt`. Unannotated neighbours, like `struct sqlca *ca` or `record`, can stay grouped on a line. The parameter order and types must not move at all. These are `VRX_STDCALL` exports whose positional order is the contract, so I'll reread each reflowed signature against the original to confirm every slot is still in place.

`sqlgctdd` is the one that needs more than a comment. Its first five slots are called `len1`…`len5`, while the pointers are `text1`…`text5`. Renaming the slots to `text1Len`…`text5Len` ties each length to its buffer, the same way `sqlgreot` and the restore declarations already pair `textNLen` with `textN`. This is a name-only change in a prototype, so it cannot affect callers or the definition's linkage. It is still worth checking whether the implementation or any wrapper repeats the old names in documentation and should follow. I'm leaving `value16`, `value8` and the other unexplained values alone, because I have nothing reliable to say about them.

For the comments themselves, I'll only state what the signatures already imply or what the types fix. Byte widths come from `uint16_t`. "Number of entries in `entries`" is how `count` in `sqlggdgt` pairs with the array, matching the configuration header's wording. For `sqlggdsc` the count is purely an output. `authentication` and `type` get short descriptive labels without listing values I can't back up. `location` in the registration calls is where the server is registered.

Testing is mostly about making sure nothing breaks. The header must still compile under C and C++ with every consumer, and any existing ABI or export-signature check should pass unchanged, since no type or order changes. A doxygen run with warnings on is worth adding or rerunning so that misplaced `///<` comments are caught, particularly the ones attached to the last parameter after the closing parenthesis.